Connecting to a reader from the tree view gives callers an answer they cannot act on. Today it returns 1 both when a reader is already online and when the search could not start, and it never says whether a search is already under way. Callers need to know whether a reader is actually online, whether a search has begun or is still running, and whether a transfer currently holds the link. Direct port commands must also be limited to the transfer that owns the link, so they cannot collide with other traffic on the line.

At present `Connect` first checks `m_link.IsPortOpen()` and `m_link.IsSearching()` itself and returns 1 if either is true. It then stores `StoredComPort()` in `m_nComPort`, closes any leftover search window and creates a new `CDataProgressDlg`. Only after that does it ask the link to connect. When the link refuses or the thread fails to start, it destroys the window it just created and returns 1. So "online", "already searching" and "could not start" all return 1, and a progress window is built for nothing. The view's own check also duplicates a decision the link makes again, and the two can disagree.

I will let the link decide alone. I call `m_link.Connect` first and copy its result into an optional out-parameter, so the simple return value stays usable. The return is 1 only when a reader is online, which covers both the plain online case and the case where a transfer holds the link. It is 0 when a search is already running, when the port is in use, or when the thread failed; in the last case the user still sees the message. The progress window is created only when the search has really started, and `m_nComPort` comes from `m_link.ComPort()`, the port the link actually took. The link's reports reach this thread only after `Connect` returns, so creating the window after the call still has it ready for the first report. Every caller that reads the old 1 as "nothing to do" needs a look, because a failed start now returns 0.

`SendCommand` now takes the lease of the transfer that holds the link and passes it on. When the lease is gone it returns "" at once. This stops a direct command from interleaving with polling or with another transfer. Every caller has to obtain a lease first, probably through the link's `TakeLink`, and those call sites still need to be found. `IsTernReader` now delegates to a shared model check, so the reader dialog and this view agree on what a Tern reader is.

Tests should pin down each case. Connect must return 1 with no new window when a reader is online or a transfer runs. It must return 0 with no new window when a search is already running or the port is in use. On thread failure it must return 0 and show the message. On a real start, one window must open and the stored port must match the link's. The out-parameter must equal the link's result in every case, and a command sent with a released lease must return "" without touching the line.